The product logging header carries a test-only capture class, along with the mutex, condition-variable, function and vector machinery it needs. Every production file that logs therefore compiles code that only tests use, and the product's public logging surface includes waiting helpers it never calls. Test capture should live with the other test helpers. Production logging should offer only a minimal hook that the product itself never installs. Test suites that inspect log output, including the command-execution tests, should keep exactly the same assertions and behaviour under the new home.

Today the logging header declares `platform::LogCapture`. While a capture lives, it records each entry's message, without the prefix and with a trailing line feed removed, and it offers `Entries`, `Contains`, `Count`, `WaitFor` and `WaitForText`. The logger calls its `Add` directly. The execution tests in this file build a `platform::LogCapture` in almost every case: the exit-status, signal, start-failure, timeout, pipe-failure, wait-failure, cancellation and spawn-failure tests. They then ask it things like `Count("Executing")`. A local helper, `logHasLineStartingWith`, also takes a `platform::LogCapture` and scans `Entries()` for a prefix.

The problem is that the capture is product code in name only. It drags synchronisation headers into every translation unit that includes the logging header, and it ties the logger to one concrete test class. I want the platform layer to expose just an abstract `LogObserver` with `OnLogEntry(std::string_view)` and a protected non-virtual destructor, plus `AddLogObserverForTest` and `RemoveLogObserverForTest`. The capture itself moves to `testing/log_capture.hpp` and builds on that hook. The "ForTest" names make any production call stand out, which matches the renaming of the HTTP client replacement hook elsewhere. I prefer this to simply moving the class while keeping the logger's direct `Add` call, because that would still leave the logger depending on test code.

For this file the work is mechanical. I include the new header and change every `platform::LogCapture` to `testing::LogCapture`, including the parameter of `logHasLineStartingWith`. I keep `platform/log.hpp`, since the file still uses other platform facilities. The calls the tests make are `Entries`, `Count` and the waiting helpers used elsewhere. The new class must offer them with the same meaning, or these assertions change silently. The header comment now says an observer gets each message after it is written, so the ordering relative to standard error output stays as before.

One edge case is name lookup. These tests sit inside `vantorel::shared::utils`, and gtest owns the global `::testing` namespace. An unqualified `testing::LogCapture` finds `vantorel::testing` first while walking outward through the enclosing namespaces, so it resolves correctly. Any code in these files that means gtest's namespace must spell it `::testing`, as the configure test's fixture already does with `::testing::Test`. I need to check that nothing in this file relied on bare `testing::` meaning gtest. Another edge case is that several captures may be alive at once, and the cancellation test creates one inside a loop while another thread logs. Adding and removing observers must therefore be safe against entries being written concurrently.

I am also dropping the `// test-label: concurrency` first line. The same line is going away in the logger, client, configure, coordinator, poster and check-handler tests, so I need to look at whatever reads these labels and confirm nothing still depends on them. Beyond this file, every other user of the old class has to move too: the logger's own test, the client test's using-declaration, the configure fixture member, the coordinator and poster tests, and the check-handler test. The check-handler test also loses its local socket helper in favour of `testing/net.hpp`. The build must list the new header's source in the test support library, and not in the product.

The tests should show that nothing observable changed. The exec tests should still see exactly one or zero "Executing" entries where they did before, and should still find failure lines by prefix. `ACancelledTokenRunsNothing` should still log nothing. The logger's cross-thread capture test should still see an entry written from another thread through `WaitForText`. A product build should compile without the testing directory at all.